Contacts are stored as lines of a group file, one section per contact and one key per field. Today a line break in a contact's name or in any field goes into the file unchanged. A sender whose display name decodes with line breaks can therefore add extra contacts or keys when "add to contacts" is used. Only CR LF in notes is encoded, so a lone CR or LF also breaks the file. Such contacts, and contacts with no name, should be refused whole, with a one-line message. Notes should keep their line breaks in any form. A contact made from a sender should get a clean name and the bare address.

Right now WriteContact opens the cIniFile and calls WriteString for every field, using c.Name as the section name. It checks none of them. Notes go through ReplaceAll(notes, "\r\n", "#13#10"), so only the CR LF pair is encoded and a bare CR or LF still splits the line. A name like "Eve\r\n[Mallory]\r\nEmail=..." becomes a new section header in the group file. A field like "...\r\nHomePage=..." becomes a new key. A NUL byte probably cuts the value short. The cause is the same in every case: the values are written raw into a line-oriented format.

I want one check, ContactProblem, that says why a contact cannot be stored, and WriteContact must refuse before BeginUpdate so nothing is half written. The name is checked with cIniFile::SectionNameProblem, and every plain text field with cIniFile::ValueProblem. To keep that loop honest, I'll list the fields once in a TextFields table rather than repeat the checks by hand. A name that is empty after TrimBlanks is refused as well. Notes are the exception. Their line breaks are wanted, so a new StoredNotes turns CR LF, a lone CR and a lone LF each into "#13#10", and only a NUL in notes is refused. I refuse rather than strip, because quietly changing a name the user typed would store a contact under a name they never chose.

The refusal goes through UI().ShowMessage with a warning icon, "The contact '…' was not saved: …". The name in that message has its control characters turned to blanks, so the message itself holds no line break. AddContact probably reaches WriteContact and so inherits the refusal, but I need to confirm that. RenameContact with a broken new name must also leave the file untouched. I still need to check whether it writes through WriteContact or needs its own check.

Senders come from decoded headers, so I'll add ContactFromSender to build a contact that passes the check. The display name has control characters turned to blanks, and the address has control characters, blanks and angle brackets removed. When the name is blank, it falls back to the address. The block-sender rule has the same exposure, since it matches on the whole sender text. It should match on the bare address instead, name the rule with control characters blanked, and create no rule when there is no address, because an empty "contains" would match every message.

The tests should pin down several things. Each crafted contact (CR LF in the name, CR LF or LF in Email, a NUL in Email, an empty name, CR in UseAccount, a NUL in Notes) is refused, with exactly one message shown, containing "was not saved" and no CR or LF. After each one the file is byte-for-byte unchanged, and the contact names stay just "Ann". Notes with mixed line breaks read back as uniform CR LF. For ContactFromSender, the cases are a normal sender, a crafted one, a missing name and a tab-only name; each gives the expected name and email, and each result passes ContactProblem.